The formula command's --cell option accepts "nan" and "inf" values such as Z1=nan or Z1=-inf, so a zone can end up holding a non-finite number. These should be rejected with the same usage error as any other malformed cell. A zone should only ever hold a finite number.

Right now ParseCell reads the part after '=' with std::from_chars into cell.value. It accepts the value whenever there is no error code and the whole text was consumed. from_chars parses "nan", "inf" and their signed forms as valid doubles, so Z1=nan passes and a NaN or infinity reaches the evaluator. The simplest fix is to also require std::isfinite(cell.value) in the same return expression, which needs <cmath>. Rejecting the value there means the caller's existing "invalid cell '...' (expected ZN=VALUE, N from 1 to 100)" message covers it, with no new error text. I also update the ParseCell comment to say "finite".

Checking the result afterwards catches every spelling from_chars accepts, including case variants and "nan(...)" payloads. Matching strings instead would miss some of those. The tests should pin down Z1=nan and Z1=-inf, each failing with exit code 2, empty stdout, and the usage message quoting the original argument.